A column stores all its cells packed into one string. That works for thousands of short texts, but a single cell of megabytes breaks it. Every edit anywhere in that column copies the big text again. Pasting such a cell down a column stores one full copy per row. Reading the cell hands back a fresh copy each time, and so does comparing grids for undo.

Long cells should be held once and shared the way Qt shares strings, across pastes, edits elsewhere in the column, sub-ranges and undo history. Short cells should keep the compact packed layout.

Today CellColumn keeps every cell's characters in `m_text` and each cell's end offset in `m_ends`. `at()` slices a view out of `m_text`. `set()` replaces a range of `m_text` and shifts the later ends. `splice()` rebuilds both parts, and `toList()` and `GridData::cell()` copy views into new strings. A huge cell therefore lives inside the packed string. Any `set()` or `splice()` on a shared column detaches and rewrites that string, megabytes included. Setting the same big text into N rows puts N copies into it.

Storing every cell as its own QString would fix sharing, but the header explains why the packing exists: a separate string per short cell costs more than twice the text. So I will use a hybrid. Cells with `size() >= kOwnStringFrom` (1024) go into a sorted `m_long` list of row/text pairs. Their packed slot stays empty, with the end equal to the begin. `at()` only does the lookup when the slot is empty and `m_long` is non-empty, so columns without long cells keep the plain slice. A `lower_bound` on row gives `longFrom`, which both `longAt()` and the new `string()` use. `string()` returns the stored QString itself, so callers get a shared copy rather than a fresh one.

Every operation that moves rows now has to carry `m_long` along. `mid()` copies the entries in its range with rows rebased. `splice()` keeps entries before `row`, inserts the incoming ones offset by `row`, and shifts the ones after the removed run by the change in count. The text delta must use the incoming packed size only, not the new total `textSize()`. `resize()` drops entries at or beyond the new size. `operator==` moves out of line so it can compare `m_long`, and `isSharedWith` must include it. `textSize()` becomes a sum of packed and long text. `reserve()` should size the packed text from a model column rather than a character count, because that count would now include long text that never enters `m_text`. Its callers in deleting blank lines and sorting pass the old column instead.

`set()` needs care. The incoming view may point into this very column, even into a long cell. So the view overload copies into a QString first and then calls a new QString overload, and that overload writes from the caller's string only. It splits into `setPacked`, which clears or fills the slot, and `setLong`, which inserts, replaces or removes the entry. A cell going from long to short, or from short to long, must update both. The early exit uses a `same()` helper that compares data pointer and size before contents, so an unchanged megabyte cell is not compared character by character. `changedCells` should use `same()` too, and build its records from `cell()`, so undo shares the big strings. `GridData::cell()` should call `string()` after a bounds check.

Two overloads of `set()` make `set(4, {})` ambiguous, so the test calls `set(4, QString())` instead. `textCapacity` gives way to `unusedCapacity`. Other callers of it probably need a look.

Tests should run edit sequences against a QStringList model with cells exactly at the threshold. One sequence makes a long cell short again, one inserts, removes and splices a column's own `mid`, and one truncates past a long cell and pads it back. A sharing test should set an 8 MiB string into every row. After edits elsewhere, it should check that `string(r)` is shared with the original, that `at(r).data()` points at its characters, that a `mid` of the earlier copy still shares it, and that `textSize()` counts it once per row.